Running raw SQL across the data layer is done by hand in every spot: each builds a QSqlQuery, executes it, checks for failure, and composes its own error text. Literal reals in generated demo SQL are also formatted by an ad hoc snprintf. Failure reporting and number rendering should behave the same everywhere, so that each caller stays short.

Today ExecStatements builds one QSqlQuery on the named connection and runs each statement through it. On failure it throws DataError of kind Rejected, labelled with the first 60 characters of the SQL plus the driver error. The demo BatchSink writes Real values with snprintf and "%.17g" into a 40-byte buffer. Other files are moving to the shared Query wrapper, which runs a statement on construction and throws on failure. This file is one of the last places that still talks to QSqlQuery directly.

I'll build a Query per statement, passing the truncated SQL as the "what" label and the full text as the statement. Whether Query's throw still produces kind Rejected for a plain rejection needs a look; the Dataset code probably derives the kind from the error. I'll route Real through SqlNumber from SqlText.h and drop the QSqlQuery include. A test should pin down that a bad statement still throws with the 60-character prefix in its message, and that real values keep round-trip precision.